Several db sources and tests don't match the project's formatter style. Lines run past the column limit, and switch cases and short function bodies sit on one line. Includes are also out of the expected order. Reformat them so the formatter check passes and future diffs stay clean, with no change in behavior.

In generateStatement, the Modified branch builds the UPDATE text and assigns it to b.out.sql under the `if (!sets.empty())` guard, all on one long line. The Unchanged case is also written as `case RowStatus::Unchanged: break;` on a single line. Neither form matches what the formatter produces. I will put the assignment on its own indented line under the `if`, and put the `break` on its own line under its case label. The guard, the SQL strings and the whereClause calls stay exactly as they are, so the generated statements cannot change.

The same formatting pass also touches the other db files. It wraps long string literals and EXPECT_EQ calls in the tests, reorders includes, and expands one-line bodies such as Dataset::nullRow. Each of these should be a pure layout change as well. No new test is needed. The existing query tests already pin the exact UPDATE and DELETE text, and they should keep passing unchanged.